Today, what the inflate receiver gets depends on how the compressed input is split across feeds. When a stream runs past its cap, the piece that crosses the limit is dropped whole, so the receiver may get fewer than `limit` bytes, and how many fewer depends on the split. Bytes decoded in the same call that meets a broken stream are also never handed over. The receiver should get the same bytes however the input arrives: all of them, or exactly the first `limit`. This has to hold for a second, faster inflate library that can be chosen at build time. Deflating should not depend on which inflate library is built.

In `inflate_feed`, each `inflate` call's output is counted in `out`, but the result code is judged first. `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR` all return before the bytes from that call reach the sink. After that, the cap check returns `too_large` as soon as `out > inflater.limit - inflater.produced`, and nothing of that piece goes out. So a stream that is cut earlier, or that arrives in smaller pieces, gives the receiver more bytes than the same stream fed whole. The cap and the error verdict are tied to piece boundaries, not to positions in the decoded data.

I want the bytes handed over first, and the verdict reached after. The delivery logic should live in one shared function declared in the header, `deliver_output`. It sends only the bytes up to the cap and then reports `too_large`, otherwise it reports `more`. Calling it right after `inflate`, before any result code is examined, gives both backends the same behaviour without either one repeating the cap arithmetic. Its definition has to sit in a source file that builds with either backend, and I still need to check that it handles a `count` of zero by returning `more` without calling the sink. A sink failure now wins over a data error reported in the same call. That seems right, because the receiver asked to stop. `deflate_all` moves out to its own zlib file, so that an ISA-L build still has deflating.

The tests should pin down three things. First, a capped bomb yields exactly 100000 bytes for piece sizes of 1, 1000 and the whole stream. Second, `consumed` equals the stream length, with trailing bytes left alone, for every piece size from 1 to 64 and for two-piece splits that fall in the last bytes of the data or in the Adler-32. Third, a stream with an incomplete Huffman code gives `bad_stream` under zlib.